The level view tool renders a level's tiles, but every actor appears only as the same small foot-point box with a caption. You cannot see what an actor is or which way it faces. Zones and switches get that box too, although their records give a real width and height, and the area where an actor notices the hero is not shown at all. The picture should show each actor in its own sprite art, show the true extent of boxed actors and these areas, and report how many actors were drawn with sprites. Then a level author can check placement at a glance.

Today `renderLevelView` opens only the tiles pack (144). It loads each layer's tile set, fills `content.tileCounts`, runs `checkLevel`, and paints the tile layers screen by screen. Then `overlay` puts the same 32×44 box above every actor's foot point, with a caption at x−16, y−62. The art is never loaded, so the actors look the same whatever their type. For zones, switches and camera zones this is also wrong, because record index 6 holds the box's width there, not an animation, and index 7 holds its height.

Actor type maps to sprite slot through a table that lives in an anonymous namespace beside `Z::buildTypeSpriteMap`, so the tool has no access to it. I will move it into the `Z` header as `kTypeSprites`, sized by `kTypeSpriteCount`. The game then fills its runtime map from it, and the tool and the level checker read the same entries. Keeping a second copy in the tool would let the two drift apart. Once the sprites pack (138) is open I load each slot only once, caching by slot, because several types share one slot: 1 and 34 both use slot 0, for example. I also record each type's `animCount` in `content.typeAnimations`, so `checkLevel` can probably reject a starting animation the art does not have. After `packClose` I clear any pending exception, so a slot that fails to load leaves a null entry and does not make the painting step report an error.

Which actors get drawn is a judgement each time. A type outside 0..57, a slot of −1, a null sprite, a boxed type, an animation index at or past `animCount`, or an animation with no frames all fall back to the plain overlay. The rest are painted inside the screen loop after the tiles, at their position minus the window origin, in frame 0 of animation `values[6]`. The flip bits come from `values[4] & 3`. Painting per screen window means an actor that crosses a window edge is still clipped correctly on both sides. A lambda `spriteOf` holds this test, so the painting and the final count use the same rule.

In `overlay`, boxed types (`actorHasBox`) get a filled box of `v[6]` by `v[7]` starting at the position, with the caption just above it at y−18. Every other type keeps the body box. I also draw the rectangle a type uses to notice the hero, and a warp door's box, by looking up the "rect-left" or "box-left" field through `actorFieldIndex`. I skip type 2, whose box fields describe a platform's own shape rather than a detection area. The index must be positive, which means the field exists.

`renderLevelView` gains an out parameter `spritesDrawn`, set to zero on entry so that early failures leave a defined value. `runLevelView` prints the path, the picture size and that count when the PNG has been written. Any other caller of `renderLevelView` needs the new argument, and the tool's test probably does too.

A test should render a small level with a hero, a boxed zone and an actor whose animation index is out of range. It should check that the run succeeds, that the count includes only the hero-like cases, and that a pixel inside the zone's `v[6]`×`v[7]` box has the zone colour. It should also check that a level whose starting animation is missing from the art fails the check with a clear message.